With two or more screens attached, the app currently puts the operator's windows on a different screen from the stage even when nobody has picked a stage screen. Saving some unrelated setting can also silently record a screen choice. Until the operator actually picks a stage screen, everything should stay on the primary screen, as it does with one screen. A save should only record a screen the operator really chose.

Today StageScreenValue in the settings window rebuilds the list of screen names and finds where the current primary sits in that list. It then asks StageScreenToSave whether the selected index is the one ChooseScreens would derive from the saved value. If it is, the saved value is kept, so an empty value keeps following the primary. That guesswork is fragile. It depends on the primary at save time matching the primary when the list loaded. It also cannot tell "the combo shows the default" apart from "the operator deliberately chose that screen". Picking the primary on purpose while nothing is saved therefore writes nothing. I'd rather record intent directly. A flag set when cbbStageScreen's index changes outside FSelecting, and cleared in LoadStageScreens, says whether the operator picked a screen since the window loaded.

With that flag, StageScreenToSave no longer needs the primary. It returns the chosen name when the flag is set, else the saved value. ChooseScreens has to treat an empty Saved like one screen, with stage and operator both on the primary. HasOperatorScreen has to follow that choice rather than the screen count. Tests should cover the empty-saved rows, the three-screen rows and the saving cases with and without a pick.